Every informational or error message box in the designer is built by spelling out the same call each time: no owner or a window, the text, the shared title, and an OK button. Repeated at every site, this is noisy and easy to get inconsistent. I want one short way to tell the user something that always looks the same.

Right now `DesignerTemplateEnvironment::ShowError` builds a local `shown` string and passes it to `ui::MessageBox` with `kMessageTitle` and `ui::Buttons::Ok`. The same four-argument call appears in many dialogs: size checks, the object store limit, printing failures, palette saving and capture messages. The only things that vary are the owner window and the text. I'm routing all of them through a helper, `Tell(owner, text)`, declared in "dialogs/messages.h". That means including that header where it is missing, here included.

Yes/No prompts stay as direct `ui::MessageBox` calls, as in `CaptureFormData`, because they return an answer and need a different button set. Folding those into the helper would blur two jobs. In `ShowError` the logic itself is unchanged. When `scriptMissing` is set, the message is shown alone. Otherwise `scriptName_` and "\r\n" come first. A test should check that both branches produce the same text, title and single OK button as before.